In the race result dialog, the results grid sizes its rows without regard to the text font, and once its columns are narrower than the window it leaves an empty band on the right. Rows should fit their text, and the columns should fill the grid's width, matching the other grids.

The frmRaceResult constructor builds grdResults as a QTableWidget. It hides the vertical header and sets each column to a fixed width from specs. Nothing ties the row height to the font, so rows take the style's default section size, which can be roomier or tighter than the text needs. Nothing stretches the columns either, so a dialog wider than the sum of the spec widths shows a blank area past the last column.

To size rows, I base the vertical header's default section size on the grid's fontMetrics().height() plus a small margin. I am putting the same line into the horse selection and race stats grids so all three look alike. For the width, I turn on setStretchLastSection on the horizontal header. That fills the spare space without overriding the per-column widths from specs, except the last column's, which resizing every column would. A check should confirm that row height follows the font and that the last column reaches the right edge when the dialog is widened.